The row options widget and the row panel talk to each other through stored std::function callbacks: the panel holds a listener lambda, and the widget holds an "on changed" hook that the main window and tests fill in. Replace this with the project's usual observer-interface and Qt-signal style, so that whatever follows the widget uses ordinary Qt connections. Behaviour should not change.

Today RowPanel keeps a std::function listener_ that RowOptionsPanel fills through setListener with a lambda calling refresh(), and clears in its destructor. RowOptionsPanel keeps its own onChanged_ std::function, set through setOnChanged and invoked at the end of refresh(). MainWindow uses that hook to switch cumulativesArea_ between the options panel and the cumulatives and to repaint the markers, and the widget test counts calls the same way. The payslip and the P45 already follow an observer style elsewhere (setObserver), so these lambdas are the odd ones out. I'll add a RowPanelObserver interface with a default virtual changed() and give RowPanel a raw observer_ pointer that may be null. The widget privately inherits that interface and overrides changed() to call refresh(). It also gains Q_OBJECT and a refreshed() signal, which refresh() emits in place of onChanged_.

A signal suits the widget side better than a second observer interface. MainWindow then connects with itself as context, so the connection goes away with either object, and the test can connect a lambda. The destructor must still set the observer to null, because the panel outlives the widget. The functional include moves to the .cpp. The RowPanel test should check that the observer hears each change once. The widget test should count refreshed() emissions exactly where it used to count onChanged calls.